New and Open on the File menu throw away the current project without a word, even when it holds edits that were never saved. They should ask " 現在の計画を保存しますか？ " (caption "　 ロクサムv5") only when the project really differs from what was last opened, started fresh or saved. Yes saves it the way Save does, and the command goes on only if a file was written. No goes on without saving. Cancel leaves the project, plan name, file name and title exactly as they were.

Today New resets the project and Open loads the chosen file straight away, and nothing asks about unsaved work. The save helpers report nothing back. SaveThroughDialog returns void, and SaveUnder writes the file or throws. So a caller cannot tell whether Save wrote a file, was cancelled in the dialog, or was refused, for example because the plan name is empty.

I could keep a changed flag and set it wherever something is edited, but edits come from many forms, and that would be fragile. Instead I compare the file image that Save would write now, built from the window's general items plus the project's counts and registers, with an image kept at the last New, Open or successful save. The form gets two hooks that the project files attach: ProjectChanged and MarkProjectUnchanged. SaveUnder marks the project unchanged after it writes, and start-up marks it unchanged too. Even a sort of the wall registers after an input check then counts as a change, which is why tests that are not about this question need a No answer ready.

SaveChangesFirst asks the question and returns whether the command goes on. A Yes goes through a new SaveProject, which returns true only when a file was written. It saves in place to an opened file and otherwise uses the dialog, and SaveThroughDialog now returns false on cancel. A write failure still throws and stops the command. The close question should share this Save path so that it writes to the opened file rather than to a file under the plan name. Tests should pin down the question text and caption, that No writes nothing, that Cancel keeps everything, that Yes saves in place before opening, that Yes with a refused save does not open, and that New followed by New asks nothing.